Documents are meant to be parsed on several threads at once, but the loss log for items is not ready for that. The per-item loss context is one global shared by every thread. Item bytes count only while they sit in the shared scan buffer. Every item loss goes straight into the account, even when the document has not been committed yet. Item losses need to be correct and attributed per thread, and held back until their document's parse is kept.

Right now `lossContext` is a single global. Any thread that calls `lossFieldIs` overwrites the item and field another thread is reporting against. `lossContextItemBytes` also checks the item bytes against `pBuff`/`pBuffSize` from ScanState. With several documents in flight there is no single buffer, so that check would wrongly drop bytes that live in another document's buffer. And `noteValueTooLong` and `noteItemEndDamaged` call `recordLoss` directly, so a parse that is later thrown away still leaves its losses in the account.

I am making `lossContext` `thread_local` and dropping the `pBuff` bounds check. The item bytes now live in the document's own buffer, which outlives the document's reading, and the context gets cleared before that buffer goes. The only remaining guard is null bytes or a negative size. That also lets this file stop including ScanState. I considered passing a context object through every parser, but that would touch every reader; a thread-local keeps the `lossFieldIs` call sites as they are.

For deferral I give the context a `collected` vector pointer and route item losses through a small `noteItemLoss`. It appends to the vector when the pointer is set and calls `recordLoss` otherwise. The recurrence losses in the details code should go through it too. Whoever parses a document must set and clear `collected` and then commit the vector; I still need to check those callers.

Tests should pin down three things:
- two threads do not see each other's context;
- losses stay out of the account while `collected` is set;
- item bytes outside the old scan buffer are still returned.